When a text window's font size changes, the character widths used for wrapping stay the ones measured for the old font. Rewrapping therefore still fits rows by stale widths, so text that no longer fits stays on one row. Wrapping has to follow the current font.

WM_TEXT_WIN::char_width caches the widths of codes 0..255 in code_widths, guarded by widths_known. A code is measured once, on first use, and never again. Nothing clears the cache when font_id, font_w or font_h change. After a font change, rewrap() measures with the cache and gets the old small widths. A line like "aaa bbb ccc" that fit at the old size stays on one row even at 60-pixel glyphs.

I could clear the cache in every setter that touches the font. But the fields are set directly, as the test does with font_w and font_h, so there may be no single setter to hook. Instead, I pack font_id, font_w and font_h into a uint64_t and keep the last one as widths_font. char_width compares it on each call that finds a drawing surface and clears widths_known when it differs. A zero initial value is fine, because widths_known starts all false anyway. The header comment should mention the reset. The test should fill a 300×100 window with one row, raise font_w and font_h to 60, rewrap, and expect more than one row.